Under sustained back-to-back traffic through the shared-memory rings, the client's wait for a reply degrades. After a few slow waits, the polling estimate shrinks toward nothing, and from then on every reply means going to sleep and being woken, even though the server usually answers within microseconds. Each request also rewrites the client-side hints that the server reads after every request. The ring path should stay fast under load.

Right now throughRing builds a SpinBudget from either replyEstimate or wakingEstimate, chosen by comparing the poll window to kReplySpin. The budget spins only for whatever estimate.next(window) grants. Once a handful of waits run long, that grant can collapse, and then a reply that lands in microseconds still costs a sleep and a wake on every call. My plan is to give SpinBudget a guaranteed minimum of an eighth of the window (poll / 8). The estimate still decides anything beyond that floor, and it still records every wait. Turning the estimate off altogether would waste CPU on servers that are genuinely slow, so a floor is the better fit. The server-side idle wait probably needs the same floor.

In pollWindow, every call stores clientPolls = 1 and clientCpu. The server reads both after each request, so each store dirties a cache line the other process keeps reading. I'll load first and store only when the value actually differs. That's fine because the store after the wait resets clientPolls to 0 when no reply is pending, so the next call sees the change and writes again. A test should confirm that a reply within poll / 8 is picked up by polling even after the estimate has been driven down.